The roulette table's text doesn't read reliably. On a dark desktop scheme, labels, panel titles, chip captions and the greyed gain/loss figures inherit the desktop's colours and end up light-on-light or too faint. The history's red and green entries are also too dim against their background. Separately, "Remaining" shows a stale figure when nothing is staked, such as 0 after a new game, and a loss figure from an earlier spin can still be showing while the win box is up. Every text should read at normal-text contrast on both light and dark desktops, and the figures should describe the table as it currently stands.

Today the window takes whatever palette the desktop hands it, and only some pieces carry explicit colours. The gain and loss displays switch between the ButtonText and GrayText roles from the layout. The history list paints its lines in the layout's red, plain black, or 0x008000 green. On a dark scheme the inherited parts flip to light ink while the table's own fixed colours stay put, so some texts lose their background and others lose their ink. Even on a light scheme, the layout's red and 0x008000 green are probably under 4.5:1 against a white list, and a stock grey text may sit below that on the button face.

The cleanest fix is to stop letting the desktop decide. The table should get one fixed light palette of its own before any control is built, with a gray text dark enough to meet 4.5:1 on the face while still looking dimmer than the ink. I'll also darken the history colours to 0xC00000 and 0x007000. I could instead patch each label's colours for dark schemes, but that chases every widget and still breaks whenever a new one is added. The one exception is the menu bar, which keeps the desktop's font, so it needs its own contrast check.

Checking this by comparing colours in code would only repeat the implementation. So the test should measure what is actually drawn. It grabs a region, takes the region's most common pixel as the background, and takes the pixel that contrasts most with it as the ink. It then requires at least 4.5:1 for the chip captions, the static and value labels, each group box title strip, the first menu bar item, a placed chip marker and every history row. It runs under the desktop palette and under a hand-built dark palette with a grey disabled WindowText. After both passes it restores the application palette, so other tests don't inherit the dark one.

The greyed figure is deliberately dim, so it gets a looser floor of 3.0. The test also checks that after a losing spin the loss display stands out by more than 3 over the greyed one, which pins down that the emphasis still shows. The spins land on pockets 1, 2 and 0, so the history holds a red, a black and a green line, and each of the three colours gets measured.

The label logic needs fixing as well. "Remaining" should show the whole balance when the table is empty. That means 125 after a win clears the table, 280 at the end of the losses test (a comment there wrongly credits "the last bet"), and the new bankroll of 25 after a new game instead of 0. The screen-reader test elsewhere that expects "Remaining 85" must now expect 445.

To catch a stale loss, the win test now starts with a loss on black2 before the red win, with the bankroll raised to 125 so the balance still reads 100 while the win box is open. Inside the box the loss label must already read 0. The history then has two lines, and the pause counter sees two full spins, 200 steps instead of 100. That assumes each spin still takes the same step count, which I should confirm.